On the statistics window's item page, a long item grid takes most of the height, so the explanation notes below it get squeezed and cut off even at the usual window size. The notes should be fully visible at normal size, with the grid scrolling instead.

Right now buildItemPage adds m_ItemGrid to the vertical layout with stretch 1 and the m_ItemNotes scroll area with no stretch. All extra height therefore goes to the grid. The notes area is a QScrollArea, so its size hint can't force the room its content needs. When the grid has many rows, the notes get only what is left and are partly hidden. The grid is a scrolling view anyway, so it is the part that can afford to give up height.

I could pin a minimum height on the notes, but that fights the wrapping labels and small windows. Instead I let the two share the height by stretch factors: 2 for the grid and 3 for the notes. A long grid then scrolls, and the note keeps a fixed share. In a very low window the notes still scroll inside their area, which the existing test already covers. I'll extend that test so that at the usual size the ItemNote's visible region equals its full size.